The rename command for private query windows refuses ordinary names. João, Σofia and Ţepeş are all rejected as an invalid window, apparently only because their UTF-8 encoding contains the same byte as the pound sign in a legacy character set. A new name that is too long is also cut at a fixed byte count, which can leave half a letter at the end. The wanted behaviour is that such letters are accepted. The pound sign itself stays refused, both as a UTF-8 letter and as a lone legacy byte. An overlong name should be shortened only at a letter boundary.

Today `query_name_ok` walks the name byte by byte. It rejects anything at or below 32, and anything found in a refused set that includes the raw byte 0xA3. That byte is the second byte of ã (C3 A3), Σ (CE A3) and ţ (C5 A3), so all three are refused. The UTF-8 pound sign (C2 A3) is only refused by the same accident. In `cmd_queryrn` the new name is taken with `substr(0, kShortText)`, which counts bytes and can split a multibyte letter.

I plan to walk the name by UTF-8 sequences, using `utf8_sequence_at` to get the length of the sequence at each position. When a sequence is longer than one byte, I refuse it only if it is exactly C2 A3, and otherwise skip it as a letter. When a byte is ASCII or does not form a longer valid sequence, it goes through the old single-byte test, with 0xA3 checked explicitly. That keeps a lone legacy pound byte refused. Just dropping 0xA3 from the refused set would have let both forms of the pound sign through. For the length, I replace the substr call with `utf8_cut` on a copy, so the cut backs off to a whole letter.

The tests should pin down several cases. The UTF-8 pound and the lone 0xA3 byte must both be refused, while João, Σofia and ţepe must be accepted. A chain of renames should show that each of those names can then be found again by name. One long name is an "a" followed by 200 two-byte letters. The test expects it to keep 255 bytes, or 127 whole letters after the "a", rather than 256 bytes ending in half a letter. Renaming away from that cut name must also work.